A markup label always draws its unstyled text in 17 pt black. It gives the screen no way to choose another font or colour. The merchant list's phone number line should be 15 pt in a dark grey (white 0.11), with only the icon coming from the style book. Today that needs a style for every run. The markup label should have its own base font and colour the way a plain label does, and a screen should be able to set them.

Right now rebuild() falls back to a hard-coded Font::systemFont(17) and Color::black() whenever a run's style leaves out a font or colour. That includes tags missing from the book and the "body" style when it gives none. A screen that wants different base text has to list every tag in the style book. I'll store a font and a text colour on the label, defaulting to 17 pt and black so current screens look the same. Their setters rebuild the run views, and rebuild() uses them as the fallbacks. A style's own font or colour still wins, "body" included. The seller cell then sets 15 pt and white 0.11 on its phone label instead of packing those into the book.

The tests should check the defaults. After both setters, an unstyled run should take the new font and colour. A coloured tag should keep its colour but take the label's font. A "body" style should override both. The seller row needs one text run, drawn in 15 pt white 0.11.